The print command can only produce the normal class pages, and their grid is too small for some helpers to read while placing pieces. I want a large-print mode that prints each class as several sheets with big cells. Each sheet should say which columns and rows it covers. Optionally, each sheet is followed by a page that describes every row as runs. Users should be able to choose how many rows go on a sheet, and a bad value should get a clear message.

The texts namespace holds user-visible strings through CoreTexts::tr, though the CLI option help and usage texts live elsewhere. It already has the planner strings and stockTooSmall, but nothing the large-print sheets need. The class pages also build small fragments such as a column heading and a piece count inline, or probably do. I am moving those into translatable helpers, columnHeading and pieces. I am adding sheet labels: "この紙" and "クラス全体", a sheetCells range shown as "列 a–b　行 c–d", the runs page caption, and a per-row prefix runsRow. I keep each piece separately translatable rather than joining strings in the renderer, because word order differs between languages.

runPrint needs one more string, rowsPerSheetOutOfRange(low, high). It takes SheetSplit::MinRows and MaxRows as arguments instead of hard-coding them, so the message cannot drift from the real limits. The CLI help text for the option mentions 10〜50, which probably matches those constants, but I still need to check that. The checks in runPrint reject --rows-per-page or --runs when --large is missing. Tests should cover the out-of-range message at both bounds, and the exact text that sheetCells produces.